The FHIR export, the section picker and the database listing each remove duplicate question ids in their own way, and not all of them sort first. A question stored in two rows should count once everywhere, handled consistently in one place.

Today exportFrom copies source.questionIds() and runs std::unique over it. That only drops neighbouring repeats, so it depends on the "ascending" promise in the QuestionSource comment. SectionChoice::idsFrom sorts before the unique step, while the database listing, like the export, does not. These are three copies of one rule with slightly different safeguards. A source that ever returned ids out of order would leave duplicates in the export and the listing but not in a section.

I'll add one non-virtual QuestionSource::distinctQuestionIds() next to the pure virtual questionIds(), so every kind of source gets it without overriding. I expect it to sort and then remove duplicates, as idsFrom does now, so it does not rely on the ordering promise; I still need to write it. All three callers then switch to it, and the <algorithm> includes they no longer need can go. An empty source should still give an empty list. A test should feed a source holding a question twice, ideally out of order, and check that the exported questionnaire lists it once.